The simulated WinUSB pipe transfers accept any endpoint address found anywhere in the device's first configuration, including endpoints that exist only in a non-zero alternate setting. Those pipes are not open on a configured device, so transfers on them should be refused, consistent with the hub-driver side.

Today has_pipe walks the first configuration descriptor from offset 0. It accepts any endpoint descriptor (type 5, length at least 7) whose address equals the pipe, whatever interface alternate setting it sits under. The hub-driver code already has the right notion in open_pipes. That function starts after the 9-byte configuration header and tracks whether the current interface descriptor is alternate setting 0. It keeps only those endpoints and also requires each descriptor to fit inside the buffer. Two hand-written scanners disagreeing is the root of the mismatch.

Rather than patching the WinUSB loop to track alternate settings too, I'll reuse open_pipes. That means moving it out of the anonymous namespace and declaring it next to the other hub-driver functions in the Impl header. has_pipe then becomes an any_of over the returned descriptors, comparing byte 2. I still need to check that <algorithm> is included. A device with no configurations still yields no pipes. A test should build an interface with endpoint 0x81 in alt 0 and 0x82 only in alt 1. It should check that 0x81 is accepted and 0x82 refused, and that the IN/OUT direction checks still hold.